Saving a student exclusion list never asks whether the session's user may change that list. With per-set editing rights being introduced, someone without the right gets a low-level database refusal instead of a clear, early message. The save should be refused up front, in the same way as the other set saves.

Today StudentObject::SaveExcludedStudent opens a write transaction and takes lockForNewIds on QEMExcludedStudents straight away. Only after that does it work out the exception-list key from objectKind, objectId, context and extraKey, and lock that set's version. No step asks whether the user may edit this particular list. The requirement store's save and the degree-constraint delete are gaining a Roles::refuseUnlessMayChange call on their set keys, so this path should match them.

The check needs the list key, so I compute ExceptionListKey first, then call Roles::refuseUnlessMayChange, and only then take lockForNewIds. That ordering means a refused user never takes the id lock, and the refusal names the list before any write could fail inside the database. The set-version lock and the version comparison stay as they are, after the check.

A test should cover three cases. A user granted a role covering a different set is refused when saving a list outside it. Nothing gets written in that case. A permitted user still saves normally.